Printing a script from the editor adds a footer to each page: "Printed by Vellum" and the page number. The page number is shown alone, so a reader holding the printout cannot tell whether pages are missing. The footer should read "page/total" the way other editors do. Printing through the print dialog also needs a test that covers long scripts running over more than one page.

Right now FilePrint opens a QPrintDialog on an EditorPrinter, a QsciPrinter subclass, and then calls printRange once. formatPage draws two right-aligned lines in a 6-point font: the program name at the top of the footer and the bare page number at the bottom. It measures the footer with a QFontMetrics that is not tied to the painter's device, so the reserved height may not match what gets drawn at printer resolution. QsciPrinter lays pages out as it goes and has no total page count up front. So I plan a counting pass: an EditorPrinter writing to a scratch PDF in a QTemporaryDir, given the same page layout and resolution as the chosen printer, records the highest pageNumber it lays out. The real printer then draws "n/total". The page number goes in the normal font, so the footer height needs both metrics, taken against painter.device(). Otherwise the counting pass and the real pass could break pages differently. When no count is known, the footer falls back to the bare number.

In the editor tests I add a case that fills an editor with 150 ShowMessage lines. A zero-delay timer finds the modal QPrintDialog, points its printer at a PDF in the test folder, and accepts it. The test triggers actFilePrint and checks that the PDF holds more than one /Type /Page object. The check is a regex that excludes /Pages.